The deep-tree walk test runs at 1,100 and 10,000 levels in every build, and the 10,000-level case is far too slow under the sanitizers. I want the sanitizer builds to walk a shallower tree that still passes both limits the test exists to cover, while ordinary builds keep the full depth.

Right now DeepTreeTest is instantiated with the fixed values 1100 and 10000 for every build. The deeper tree is there for two reasons: it goes past the soft descriptor limit, and from about 2,040 levels it holds paths longer than the system accepts. Under the sanitizers every level costs much more, so walking 10,000 levels drags. The shared helper qvtest::SanitizerScaled, which the other stress tests are moving to, divides a count only in sanitizer builds, so I'll wrap the 10000 in it with a divisor of 4 and include sanitizer_scale.h. A quarter is 2,500 levels, which is still past the path-length threshold and the 1,100 case. Dividing by more could drop below about 2,040 and quietly lose the long-path coverage, so 4 is about as far as I can go.

The 1100 case stays fixed because it is already cheap. A comment should say why each depth is there, so nobody later shrinks them below what they test. The test name is built from the parameter, so the sanitizer build will probably report Levels2500 instead of Levels10000. That is fine, but it means I have to check that nothing filters on the old name.